LZMA secondary compression for VCDIFF decoding is still optional. Depending on the build, a delta whose header names compressor 2 (LZMA) is rejected as unsupported. Some LZMA-compressed deltas therefore cannot be applied, and the tests skip or branch on availability. We want LZMA decoding to always be present, so such deltas decode in every build and the tests check that every time.

Right now the tests in SecondaryCompression treat LZMA as optional. OtherCompressorsAreDeclined asks SecondaryCompressorAvailable(kSecondaryLzma). If it is available, the header byte 2 must decode fine. If not, it expects Unsupported with "LZMA secondary compression is not available in this build". DamagedLzmaSection is skipped with GTEST_SKIP when LZMA is missing. So a build without LZMA passes while never exercising LZMA. That is the gap: once LZMA is built in unconditionally, these branches hide any regression where it quietly goes missing again.

I'll have the test assert EXPECT_TRUE on SecondaryCompressorAvailable(kSecondaryLzma), with a comment that LZMA is always built in. The LZMA header then has to decode successfully, and the skip in DamagedLzmaSection goes away so the damaged-section path always runs. DJW (1) and FGK (16) should stay declined as Unsupported. The build configuration and whatever compile-time guard sits around the LZMA code in the decoder probably need to change too, so that availability really is unconditional. I'll look there, and also check whether the "not available in this build" error text can still be reached.